The tooltip text for each entry in the port list is built inside the main window, so it cannot be tested without the GUI. It should be produced next to the other port advice, where tests can check the device, adapter-name and latency hints directly.

Today frmMain::portTip builds the tooltip. It starts with the catalogue's device name and appends the adapter's lasting id in parentheses when the id is non-empty and not already inside the device string. When the open port is the one with this number and the catalogue reports a latency timer above 1 ms, it adds LatencyAdvice on a new line. None of this uses the window, so I am turning it into a free PortTip that takes the catalogue, the serial port and the number. It replaces LatencyAdvice in this header, which now includes PortCatalogue.h in place of LatencyTimer.h. showPorts just calls it. QtSerialPort stops holding a reference to the whole catalogue and takes a function from number to device instead, probably so it needs nothing else from the catalogue. The fake catalogue loses its latency map and override, so where the timer reading now comes from still needs a careful look.

Tests should pin down the id rule: it is skipped when empty and skipped when already in the device. The latency line should appear only for the open port with the matching number, and never when the port is closed, the number differs, or the timer is at or below 1 ms.